Every COM class in the project (TypeInfo, TypeLib, ScriptError, VariantEnumerator, and the benchmark's host and site objects) carries its own hand-written QueryInterface, AddRef, Release and reference counter. These copies differ a little from each other, and each is another spot where a mistake can slip in. There should be one shared implementation of IUnknown so each class keeps only its interface-specific methods.

Right now TypeInfo derives directly from ITypeInfo and implements IUnknown itself. It has an inline AddRef that increments a std::atomic<ULONG> m_refs starting at 1, and a Release that decrements it and deletes this at zero. Its QueryInterface returns E_POINTER for a null out-pointer and answers IID_IUnknown and IID_ITypeInfo. TypeLib, VariantEnumerator and ScriptError follow the same pattern. The benchmark's BenchHost and BenchSite are slightly different: they use a plain ULONG counter and do no null check. So I am moving all of this into one base template in tvp/ComObject.h, parameterised on the interfaces each object exposes. TypeInfo then derives from ComObject<ITypeInfo>, and I drop its three declarations, their out-of-line definitions and the m_refs member.

Whatever the template does has to keep the current behaviour. The count starts at 1 after construction. Release must delete through the most-derived type, which matters for classes with private destructors like TypeLib. The null-pointer check must stay, and unknown IIDs must still set *object to nullptr. ScriptError needs a second interface (IActiveScriptError alongside IActiveScriptError64), so the template has to take several interfaces. Tests should check QueryInterface for IUnknown, ITypeInfo and an unrelated IID, the AddRef and Release return values, and that the object is destroyed on the final Release.